Across the window tests, every place that needs a link to the loopback test server spells out the same conversion, turning the server's std::string URL into a QString with QString::fromStdString(m_server.Url(...)). It appears dozens of times in the window, tray, downloads, results view and watcher tests. It makes long lines, pushes table entries onto several lines, and hides what each test actually cares about, which is the path. The tests should be able to name a server link by its path in one short expression, with unchanged behaviour.

Today each test that drives the window with a server link builds it by hand: QString::fromStdString(m_server.Url("/watch")), "/plain", "/slow" and so on. Some places then wrap the result again, in QUrl for DownloadLink or with more text appended for the watcher's query links. Every such test uses the same conversion, and it is repeated so often that it makes the code noisy. In the "no parameters" entry of the endings table, the expression is long enough that the entry has to span three lines to compute the same link twice.

I want one helper on the shared fixture, the protected section that already holds things like HideBehindIcon. It takes the path and returns the QString. It has to be a const member, because the derived fixtures call it from const members such as ResultsView::WatchLink and Watcher::WatchLink. m_server.Url must also be callable on a const server, and the existing const WatchLink helpers already do that, so this is fine. The parameter is a const std::string&, matching what Url accepts, so string literals and the std::string path in Downloads' Start both pass straight through.

I considered a free function, or adding a QString overload to the server wrapper itself. A fixture member is the narrowest choice: the tests' only need is a QString for a path on this fixture's server. Keeping the server's own interface in std::string leaves the places that still want raw strings untouched. One example is the results-view test that concatenates m_server.Url("/stream?...") into an HTML page. Those stay as they are.

Behaviour must not change, so the edge cases are only about keeping the expressions equivalent. "/plain#" followed by two megabytes of 'x' still concatenates after the conversion. The watcher's link lambda still appends its QLatin1String query to the converted base. DownloadLink still gets a QUrl built from the same string. The expected message for "no parameters" still uses .arg with the very same link, so the comparison holds. Links that point elsewhere, such as 127.0.0.1:1 or the FTP one, are plain literals and are not touched.

Beyond this file, the same substitution goes into the tray, downloads view, results view and watcher tests, so the helper is used everywhere and the old spelling does not linger next to it. No new test is needed. The existing suite is the check: every case should pass exactly as before, and the fixture should compile with the const helper being called from the derived fixtures' const members.